In the dark look, some caption inks are hard to read on the button face. Navy, red and blue keys meet the 4.5:1 contrast figure on paper, but a thin stroke such as the "/" on a divide key is smoothed and comes out lighter than its colour, so it reads below that. Captions should keep enough margin that even thin strokes stay legible. Greyed keys should still look greyed.

The DarkInk table maps each named classic colour to a light tint for the dark look. Grey is held at a dim level (3.5:1 on the face) on purpose. The other entries were only expected to clear the ordinary text ratio. The scheme test checks every caption against Text. That lets navy 0x9AB8FF, red 0xFF7B7B and blue 0x7EAAFF through, even though anti-aliasing on a one-pixel diagonal blends the stroke toward the face, so what the eye sees falls short. I could change how thin glyphs are drawn, but that is fragile and depends on the font. Lifting the inks is simpler: require 5.5:1 on the face for every caption, so a smoothed stroke still lands near 4.5:1.

I am paling red to 0xFF8E8E, blue to 0x90B4FF and navy to 0xB0C8FF. Navy goes paler than blue because in the classic look navy is the darker of the two, and the dark look should keep that order visibly. Grey stays where it is, so the greyed memory keys still stand apart. The comment above the table needs to state the new floor and the navy rule. The scheme test should assert 5.5 for captions instead of Text, and say why. The expected navy ink value in the look table test and in the palette test must change to 0xB0C8FF. The other entries probably already clear 5.5, but the test will confirm that. I am also joining the wrapped Rgb expression onto one line.